Today, when a damaged .Lib file is opened, only the elements before the damage are loaded. A plain Save then silently writes that partial library over the original file, and the rest is lost for good. A damaged library's first save should ask for a file and leave the damaged one untouched, and the damage message should say so. New libraries also all share the name "Untitled.Lib". Each new library should get its own numbered untitled name, and every such name should still prompt for a file on first save.

Right now LoadFromFile reads the bytes and sets FileName to the path and Saved to true, whatever the damage. Save treats a library as untitled only when saveAs is set or when FileName equals "Untitled.Lib", case-insensitively, and the library was never written. So after a damaged read, a plain Save goes straight to the damaged path. I could clear FileName on damage, but then the window caption would no longer show where the library came from, and the dialog would not start there. Instead I keep the name and add an Untied flag, set when the read reports damage and cleared after a successful write or an undamaged read. A single IsUntitled check folds in both Untied and the untitled-name rule. That rule has to accept "Untitled N.Lib" so numbered new libraries also prompt, and the pattern should match bare file names only, not paths or other extensions. I also move the byte handling into LoadFromFileBytes, so code that opens files by content can reuse it without a message box. The note about untying also belongs on the Untied member, because a library built from a .Syx or .Glb file must likewise never overwrite its source.

Tests should pin down the following. A truncated file loads partly and is untied. The message ends with the new sentence. A cancelled first Save leaves the damaged bytes unchanged and asks once, titled "Save Library". Saving to a chosen file keeps the original as it was and ties the library to the new file, so the next Save asks nothing. The numbered names should parse, and look-alikes should give 0.